The JSON writer is part of the CLI, so the GUI's inspection state has to keep its own hand-rolled JSON serializer with separate escaping rules. There should be one shared writer that both can use, and it must also produce compact output and null values.

Right now JsonWriter lives under app/cli in namespace Cli. It always indents, always ends with a trailing newline from Take, puts ": " after keys and has no way to write null. InspectionState in the GUI copies all of this in a small Json class: it converts to UTF-8 itself, escapes by hand, uses a first_ flag for commas and writes "null" for points that cannot be reached. I'm moving the writer into core/text under namespace Text. I'm adding a layout choice: Compact skips the newline and indent in NewLine, writes ":" without the space and leaves off the trailing newline. I'm also adding Null(). Then the GUI helpers Strings and Point become thin wrappers over it.

Every CLI command source needs the new include plus a using Text::JsonWriter, so their bodies stay as they are. The tests switch from Cli::JsonWriter::Quote to Text::JsonWriter::Quote, including the marker in SelectionsOf here. Tests should check that the indented CLI output keeps exactly its old bytes. They should also pin compact output, meaning no whitespace and no trailing newline, and check that Null writes its comma correctly inside arrays and after keys.